The panel console page ignores the skin chosen in zef.ini. On the touch skins (1 and 2), the first-generation console picture still appears at its native size, and the display text still uses the small fixed font. Both are hard to read and hard to tap on a touch screen. The first-generation picture should grow with the skin, and its display font should grow with it. The display lines must stay inside the picture's display glass and still hold 16 characters. The keys must stay on the picture and clear of the display. The wide second-generation pictures should keep their size and font.

Today the constructor fixes everything at the picture's native scale. Each key gets its geometry and icon size from KeyPlace(set, tag). The three display labels share one DejaVu Sans Mono font at kDisplayFontPixels, sized to kDisplayLabelWidth wide. Nothing reads the configured skin, so a touch skin cannot change any of it. I want an applySkin(int skin) entry point that stores m_skin and reruns PreparePanelConsole. The AppCore constructor calls it with core.config().skin and again on configLoaded, the same way the meter list page handles its taller rows.

Rather than drawing new artwork, I let the picture labels scale their contents with setScaledContents. I then compute one scale factor from the target width against pictures::ConsoleSize. For skin 1 the first-generation picture becomes 700 x 416 with a 34-pixel font; for skin 2 it becomes 1000 x 594 with a 48-pixel font. Key rectangles and the ConsoleDisplayRect glass are both scaled by that factor through a small rounding helper. So key geometry, icon size, font and label sizing move out of the constructor and into PreparePanelConsole, where the skin is known. I leave the wide pictures at native size with the default font, because their display glass would not hold 16 characters of the larger fonts. The font size therefore depends on whether Image1 is the active picture, not only on the skin.

The test has to pin down several things for firmware 0x0113 across skins 0 to 2, and for 0x0200 at skin 2. It should check the panel size and the visible image size, and the pixel size of all three labels. It should check that 16 wide Cyrillic characters fit within each label's width. Their box, at the label position up to the ascent, must sit inside the scaled glass. Every key of the active set must lie within the panel and must not intersect the display window.